Running scripts from the editor fails quietly or with unhelpful text today. A missing command interpreter (for example wine's cmd on Debian), a process that will not start, a run file or output log that cannot be written, or a terminal window that will not open should each produce a clear, translatable message. The message should say what went wrong and, where possible, what to install or which Common Options setting to change. The parameters prompt and the "starting" status also need user-facing text.

The message table is an X-macro list. Each X(key, text) entry becomes an enumerator of TQVXMsg through QUIVEX_MESSAGE_ENUM, and probably also a default string that the language file can override. Right now the list ends at Msg_PrintFailed, with no trailing backslash. The new script-running code needs its texts in this table: the console panel, Execute, the run in its own window, and the parameters prompt. So I give Msg_PrintFailed a continuation backslash and add the new entries after it. I keep the %1/%2 placeholders, so the callers fill in the interpreter name, the process error, the log path and its reason. Using the table instead of hard-coded strings in the UI means these texts can be localised like the others.

The interpreter-missing text names the Debian install command and points to Common Options, page Miscellaneous. The window failure points to the terminal setting on the same page. The log-failure text says the run goes on, because the console panel still holds all the output. A test should check that every new key resolves to a non-empty default string. It should also check that the argument counts match the placeholders: Msg_LogNotWritten takes two arguments, the others one or none. The language file templates probably need the new keys too, and that still needs a look.